Every responsiveness record holds its own copy of the pinger list. That text repeats almost unchanged second after second, so long runs of records, the rollups that combine them, and bulk loads hold the same string many times over and waste memory. Records with identical pinger text should share one copy. Output and merge results stay the same.

Right now CombineResponsiveness merges each record's Pingers into out->Pingers as a std::string, and the merged result is a fresh allocation every time. With the field becoming a shared immutable text, writing straight into out->Pingers on each pass would build a new shared object for every record. So I accumulate into a local std::string instead. I skip MergePingerTexts when the record's text already equals the running value, which probably covers the common case of identical neighbours. Whether that skip is exact depends on MergePingerTexts returning its input unchanged when both sides are equal, and that still needs a look.

At the end, if the merged text equals the last record's Pingers, I reuse that record's shared text rather than allocating again. A single record, or a run of identical ones, then costs no new storage. An empty result needs no storage either. Other parts have to change along with this: Flush, JSON writing, and parsing all need to handle the new type. Tests should check that a merge of differing lists matches the old output exactly, and that a combine of identical inputs gives text equal to the last record's.